When a page's head holds an empty title followed by a second, non-empty one, writing the head back can leave the later title as the page's title. Browsers show the first, empty one. The written page should keep the title the browser already shows.

Today `HeadSorter::takeReplaced` treats the first title as the answer, even when it is empty. Any later title returns false, so the page keeps it as it stands. When `draftHead` builds the new head from an empty title, it probably writes no TITLE line at all. The untouched later title then becomes the first one a browser meets. So a faithful pass changes what the page shows.

I don't want to drop or rewrite the later title, because the page keeps what it holds. Instead, the sorter notes on `ExistingHead` that an empty title came first and a later one followed. `draftHead` then puts an empty `<TITLE></TITLE>` just before the block's last line. It does this only when the line before that last one is not already a title line, so an existing title line is not doubled.

The test should pin down the exact bytes for `<title></title><title>T</title>`. It expects the windows-1251 lines, then `<TITLE></TITLE>`, then the later `<title>T</title>` kept verbatim, all still ahead of `</HEAD>`.